Quitting the quadrant program leaves some lever motors running. Closing the window stops only the trim motor. The final teardown also stops throttles 1 and 2, but not throttles 3 and 4, the single-lever boards or the speedbrake motor. A motor left running drives its lever into the stop after the program has gone, so every driven motor must stop on both paths.

The settings files also need the same care at startup and on save. A settings path that turns out to be a FIFO, a device or an oversized file should be reported and left untouched, not read or overwritten. Temporary files left by an interrupted save should be cleaned up and reported.

The interface cards' switch inputs also need handling, so the fuel control, parking brake and trim wheel indicators reflect them.

Today shutdown goes through StopMotorsForShutdown(bool throttlesToo). FormClose passes false, so only the trim motor on PhidgetMotorControl4 gets a zero velocity. FormDestroy passes true, which adds throttles 1 and 2 on PhidgetMotorControl2. Nothing stops the outer pair on board 3, the single-lever boards 5 and 6, or the speedbrake motor. The calls for each board share one try/catch for BoardError and are gated on a serial being configured and the board being attached. The flag only decides which subset of motors stops, and the subset is wrong on both paths.

I'd rather not add more hand-written SetVelocity calls. The form should hold the channels the roster wires: leverMotors, trimMotor, speedbrakeHardware and the three indicator servo sets. They are fetched right after roster.OpenBoards in FormCreate. Shutdown then becomes trimMotor.SetVelocity(0) plus StopLeverMotors(leverMotors), with no flag. Both ReleaseHardware callers collapse to the same call. That call stays before RemoveSensorHandlers and CloseAll, so motors stop before their boards close. The channel objects probably absorb detached or failing boards and log through the host, which replaces the per-call catches. I still need to confirm that in the channel code, because a throw here would skip CloseAll.

On the file side, ReadFile returns an optional, and Exists is checked separately. A FIFO or a huge file gets read as though it were settings. The fallback when reading fails is an empty IniFile, which is not what a fresh installation runs on. I'll switch to a bounded Read with kMaxSettingsFileBytes. It returns a status of Missing, Read or Refused, plus the bytes and a problem text.

ReadBridgeHost keeps 127.0.0.1 on Refused and warns with the problem. OpenConfig first removes stale temporaries from interrupted atomic saves and reports each one. It creates the file only when it is Missing, then re-reads it. Anything other than Read runs on DefaultConfigText and leaves the file alone. If the re-read after creating the file fails with no problem text, the warning says the path disappeared. Save_Config refuses on Refused, because writing would replace whatever stands there with the saved subset alone. A Missing file is simply created from the subset. Parsing the read bytes keeps the file's encoding.

The third piece is the switch inputs. Both interface kits get OnInputChange handlers routed to new form methods. The indicator labels start in their default states: "RUN" on labels 46 and 53 to 55, "SET" on 58, and the trim-wheel direction labels 33 and 34 ("FWD"/"BKD") hidden until the wheel turns. RemoveSensorHandlers must clear OnInputChange as well, so no input callback reaches a closing form. The header needs the new members and the drive and input headers.

Tests should pin down a few things. After FormClose alone, and again after FormDestroy, every lever motor, the trim motor and the speedbrake motor sit at zero velocity. A detached board during shutdown must not abort the close. A FIFO or oversized CONFIG.INI must be left byte-for-byte unchanged across a startup and a save, and the save must report the error. A leftover temporary next to the config is removed, with a startup warning. A missing config is created and then read back. Toggling a digital input reaches the matching handler.